Large money amounts do not round-trip through SQLite, which keeps a NUMERIC column as a double. Once an amount passes about 2^53 ten-thousandths (roughly 900 billion), writing it out and reading it back can change the last digits. A little binary noise in a double, such as from a sum, can also shift a cent. The wanted outcome is that any figure of up to 15 significant digits reads back exactly as it was typed. Figures beyond what a column can keep on both backends should be refused, and the message should tell the clerk the limit.

Today `decimalOf` turns a double into digits times 10^-places. It takes 15 significant digits from the exponent but clamps the number of places to at least 6 and at most 36, then prints the value with that many fixed decimals. For a small fraction that is fine. For a large value the minimum of 6 places wins, so the fixed text carries digits a double does not hold. For example, 99999999999999.9 prints as ...99.906250, and `fromDoubleText` rounds that to ...9063 units instead of ...9000. A sum like 574890558051.93 + 0.1 - 0.1 leaves noise in the sixth decimal that can round into the fourth. The "too large" guard inside the digit loop also rejects values from about 10^31 up, because their six fixed places push the digits past 10^36.

The other direction is just as wrong. `toDouble` casts the int64 count to double and then divides by Scale. Past 2^53 units the cast already rounds, and the division rounds again. The double that lands in SQLite is then not the one nearest the decimal, so reading it back gives a different amount.

I'll have `decimalOf` read only the 15 significant digits of the scientific text, with places set to 14 minus the exponent and no lower bound. For values of 10^15 and more, places becomes negative. Above 36 places I round the digits down to 36, and a shift of more than 38 just gives 0. I could have kept the fixed-decimal printing and raised the precision, but any fixed count either lets noise in at the large end or loses digits at the small end. The significant-digit form is the one that matches what a double reliably holds. Zero becomes {0, 0}.

Because places can now be negative, the callers need care. For `fromDoubleText` I'll use one scaling helper that either divides with rounding half away from zero or multiplies, checking for 128-bit overflow, and then do the int64 range check. `times` and `dividedBy` need places of zero or more, since they multiply by powerOfTen(places). They get a step that folds a negative exponent into the digits, or returns nullopt past 38 or on overflow. `dividedBy` already checks finiteness first, so dereferencing the result there is sound. For `toDouble` I'll format the amount with four decimals and parse it with `std::from_chars`, which rounds once to the nearest double.

Exactness only holds up to 15 significant digits, so the limit has to be enforced where amounts come in. The significant-digit count now lives in a separate cell-value routine, so I'll move it onto Money, along with a stored-digits constant and a limit message. The cell-value check and the number parser should both use it, and the refusal should tell the clerk the limit when a typed figure parses but falls outside it. I still need to check every other writer of money columns.

The tests should pin down these cases. 99999999999999.9 must read as 999999999999999000 units. 922337203685477 and the noisy sum must come out exact, and 1e-20 must still be 0. `toDouble` must equal the text parsed straight as a double, for amounts including 63065192531100, 922337203685477, its negative, 0.0001 and 0, and `fromDouble(toDouble())` must return the same amount. The significant-digit count must ignore trailing zeros, give 0 for zero, and give 19 for int64 min. Through a bill, journal rows on both backends must keep figures like 574890558051.93 to the cent, and thirteen whole digits must be refused with the limit in the message.